Two trigger-check tests each build the same overlapping high/low band setup by hand. The high band is 10–12 with hi files and the low band is 20–30 with lo.sh and lo.wav, so a reading of 15 falls in both. Only the repeat intervals differ between the two copies. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the test behaviour left unchanged.

BothBandsInOneCheckHighFirst and OneChannelsBandsKeepTheirOwnRepeatTimes both start from HighBand("10", "12", ...). They then enable the low band, set lowTriggerMin to "20" and lowTriggerMax to "30", and point lowFile and lowSound at lo.sh and lo.wav. The first passes "One Shot" to HighBand and never sets lowTestEvery. The second passes "2 Secs" and sets lowTestEvery to "5 Secs". The overlap comment is also copied in both places. I'll pull this into one file-scope helper, OverlappingBands, that takes the high and low repeat strings. The overlap explanation moves to one comment above it. Each test then becomes a single const line.

One subtlety: the first test currently leaves lowTestEvery at whatever ChannelSettings defaults to. With the helper I'll pass "One Shot" for it explicitly. That is probably what the test meant all along, since it checks a single combined firing. I still need to confirm the default doesn't change what that test expects. I'll keep the helper as a plain function next to HighBand, not a test fixture, to match how HighBand is already used. Nothing outside these two tests needs to change. The existing step expectations, such as "+ 15" at 100 firing all four actions, should pass unchanged and show that the refactor kept behaviour the same.